Installing the estimate's data functions registers only the keyword table, so the data items' flagged sums have no tracer or summer behind them. Installing should also provide that service, and uninstalling should withdraw it, so flagged sums work whenever the data functions are available.

Today installEstimateDataFunctions only adds kDataFunctions to the script prototype registry. A comment there already says the flagged-sum service should be registered with setEstimateFlagSumService once the tracer exists, and that uninstalling registers none. The tracer (from estimate/CSekisanDataTreeTraser.h) is now available, so I can keep that promise. I include it together with dataitems/EstimateLinks.h, which probably declares setEstimateFlagSumService and the service type, and I register makeEstimateFlagSumService() at install. Uninstall removes the extra table and passes nullptr, so no stale service survives a finalised engine. Installing twice just replaces the service, which matches the header's promise that a second call changes nothing.

The header comments should mention the service. The estimate test fixture should install and uninstall the data functions, and resetProcessState should uninstall them. Tests should check that the service is present after install and gone after uninstall.